When a picture fails to load, Qt's image plugins print their own warnings, such as a Huffman complaint from the JPEG reader, straight to the terminal. This happens both in the window and in the command line, and it includes what Qt prints while it starts up. Those lines should stay off the terminal. When one of them explains why a picture did not open, it belongs with that picture's error message, so the user sees the real reason in one place.

Right now the module's window entry point starts the desktop session with Qt's default message handler in place. Anything Qt emits during startup, or while a plugin decodes a bad file, goes to stderr. For the window, I install the Qt message route before DesktopSession::Start, so the toolkit's startup chatter is covered too. Toolkit::Install also installs it, probably harmlessly as a second call, but I should check that Install is idempotent.

The command line is harder. It loads this module dynamically and never creates an application object. The module keeps its own copy of LibraryMessages, so notes recorded inside it would never reach the program's captures. I am exporting an extern "C" QuarvelRouteMessages that takes the program's forward callback, points this copy's LibraryMessages at it, and then installs the route. Because the program side calls it once before reading, the toolkit's lines from the reader threads come back to the picture being read. Tests should pin two things. A failed open's message includes the reader's own words, such as "Huffman". Nothing the toolkit says reaches the terminal.